Store files in a shared directory cannot be used well by operators who have only partial rights there. Today a normal open by an operator who may read a data file but not write it, or who may not write its directory, fails outright. That happens because the lock sidecar and SQLite's -wal/-shm files cannot be created or written. Files made by one operator also keep that operator's group and permissions, so colleagues cannot work with them. The wanted outcome has two parts. A normal open by such an operator should still succeed for reading, with writes refused with status 46. Files the store creates should take the group and group permissions of their directory.

Right now SqliteFile::open only treats the file as read-only when the caller asks for OpenMode::ReadOnly. It then opens the lock sidecar with LockFile::open, which always uses O_RDWR|O_CREAT. An operator without write access to the data file or its directory gets 46 on a normal open even if he only wants to read. If he passes ReadOnly explicitly, the sidecar open still fails. SQLite in WAL mode also needs to create or map the -shm beside the file, so a plain SQLITE_OPEN_READONLY can fail with SQLITE_CANTOPEN, which the code maps to kStatusAccessDenied.

My plan is to decide read-only from the rights the operator actually has. A normal open becomes read-only when the data file or its directory may not be written, and writes are then refused with 46. I considered failing early, but a reader losing access to data he can read seems worse. LockFile::open gets a readOnly flag. It falls back to an O_RDONLY descriptor, and record locks on that handle become F_RDLCK, so the reader still waits for writers. When the sidecar is missing and cannot be made, the handle runs lockless: shared and record locks succeed and exclusive fails. For SQLite, if the reader may not create files beside the data file and no -wal exists, I open through an immutable URI. With no -wal, nobody has the file open, so it is read as it stands on disk. If a -wal does exist, I keep the normal open and SQLite has to cope with it.

For the group, newly created files follow their directory: the sidecar when O_EXCL creation succeeds, the database in buildDatabase, and -wal/-shm after a writable open. Tests should check a normal open on a file the operator may not write: reads succeed and writes return 46. They should check a reader in a directory he may not write, both with and without a sidecar and -wal, and that exclusive opens fail when lockless. They should also check the group and mode of every file the store creates.